Some settings are fractional, such as a sharpen radius of 0.3 to 5.0, but the declarations only accept whole numbers. A user cannot type "1.5" on the command line or in a job file. Settings should be able to take numbers with a fixed number of decimals. The same checks, refusal wording and help text should apply wherever such a setting is entered.

Today a SettingDecl number is whole. It is parsed by ParseWholeNumber (an optional "-", one to ten digits, an optional "%"), checked against min and max, and written back with QString::number. Nothing in it can hold "2.5". I do not want to add a floating-point kind, because then min, max and the stored qint32 would need a second representation, and parsing and printing would round. Instead I give the declaration a decimals count and keep every value in units of its last decimal. With one decimal, 0.3 to 5.0 becomes min 3 and max 50, and the record keeps its qint32 member. Alongside ParseWholeNumber I declare ParseDecimalNumber, which takes the same text shapes with at most that many decimals, and DecimalText, which always writes every decimal.

The edge cases are text with too many decimals, which must be refused rather than rounded; negatives such as "-0.5"; a "%" when percent allows it; and decimals of zero, which must behave exactly as before. Elsewhere, SettingNeeds, NormalizeSetting and the %min%/%max% help placeholders have to use the new text, and a DecimalSetting helper fills a member. Tests should check that min and max are accepted, that min-1, max+1 and one decimal too many are refused, and that the command line and job files agree.